The test helper that computes the rectangle a disc image covers takes a flag that changes nothing: the vertical position rounds the same way whichever value is passed. One trail test also builds a box it never uses and then silences the warning. The benchmark's draw helper likewise takes centre coordinates it discards. This dead weight misleads readers, so it should be cleaned out without changing any behaviour.

DiscBox takes atRoundedRow, defaulting to true. When true, it computes floor(floor(y + 0.5) + 0.5). Because the inner floor already yields an integer, adding 0.5 and flooring returns that same integer. When false, it is floor(y + 0.5). Both branches give the same row, so the flag has no effect. I am dropping the parameter and keeping the single floor(y + 0.5), which yields the same y for every input. That means no expected rectangle moves. Any caller that passes the flag explicitly needs a look and will stop compiling until it is fixed. Inside the trail test, the box from DiscBox(HelioPoint(k, t)) is never read and is only kept alive by Q_UNUSED. Both lines can go. The actual checks call WhiteNear at past positions and stay as they are.

The benchmark's DrawAll has the same pattern. It accepts cx and cy and then casts them to void. I am removing those parameters and updating both call sites, for Win_2 and Win_3, to stop passing the centre coordinates. These are pure simplifications, so no new test is needed. The existing disc and trail tests keep their checks, since the rounding is identical.